When the window checks mail and downloads a whole message, the receive buffer is sized from the length the server lists for it before any data has arrived. A server that claims a huge mail can make us reserve a very large buffer up front. Direct downloads already avoid this. Separately, when a check first reaches an account's POP server over TLS, that fact should be recorded on the account. The window must also learn that an account's stored details changed during the run, such as a corrected log-in or a newly seen TLS server, so that it saves them.

Today `CheckRun::fetch` calls `pop.set_chunk_size(whole_mail_chunk_size(mail.size))` once, before `retr`, and keeps that size for every `receive_more`. `mail.size` is only what the server listed, so a claimed multi-gigabyte mail sets the chunk to the largest block before a byte arrives. The direct-download path already handles this with a private `receive_size(block, arrived)` and `kFirstReceive = 65536`: it starts at 64 KiB and grows with what has arrived, up to the block the size asks for. I want one shared helper next to `whole_mail_chunk_size`, so both paths get the same rule.

The helper I have in mind is `whole_mail_receive_size(size, arrived)`. It returns the chunk size of the larger of `size` and `arrived`, capped at the larger of 64 KiB and `arrived`. Taking the larger of the two inputs matters when a mail is longer than the server claimed. The old private helper capped at the block from the listed size, so receives in that case stop growing. With the new rule they keep growing with the data. In `fetch` I start with `arrived` = 0 and reset the chunk before each `receive_more` from `pop.data_length()`. The direct-download file then drops its private copy and calls the shared helper.

For TLS, `scan` should pass the connection and account to `keep_tls_seen` right after `open_pop3`, before the `ok()` check. That way a handshake that succeeded is noted even if login fails later. To let the window know it must save, `perform` copies every account's record at the start, before any dial. At the end, after hang-up and the stop check and before storing `last_outcome_`, it compares each account's record with its copy and sets a flag on `RunOutcome`. I compare against the same account pointers taken at the start, so accounts added during the run don't shift the indices. This relies on `MailboxRecord` having `!=`, which check_once already uses. The window side that acts on the flag still needs a look.

Tests should pin down several cases. A 4 GiB claim with nothing yet arrived gives 65536. The size grows with `arrived` but never past the chunk size. A mail that overruns its listed size keeps getting larger receives. Small mails get the same value as `whole_mail_chunk_size`. A run in which a server is first seen over TLS reports changed records, and an ordinary run does not.